A project doesn't remember how its slideshow is timed. The person's choices for pace, fitting the scenes to the music, and cutting on the beat are lost when the project is saved and opened again. They should come back as chosen, and untouched defaults should keep the file clean.

The project file test already round-trips slides through writeProject and readProject. The timing settings, pace(), fitsMusic() and cutsOnBeat(), sit on the project, but nothing yet checks that they survive a save. The defaults appear to be a pace of 0 with fitting and beat cuts both on. I want the file to hold only what the person changed. A default project then reads back the same, and older files without these attributes still open with sensible values.

The test first checks that the plain project reads back with pace 0, fit on and beat on. It then sets pace 3 and turns off fitting and beat cuts. It expects projectXml to carry pace="3" fit="0" beat="0" in that order, and it expects a reread to give those values back. The writer and reader still need to handle these attributes. They should omit defaults and treat a missing attribute as the default.